When the current record is accessed repeatedly while its lock stays held, for example several field reads inside a hold of the current record, every access re-reads the header count and the record from the file. While this handle holds the record's lock (or the whole file) and has not written since, nobody else can have changed that record, so these repeated reads are wasted file calls. Nested accesses under a held lock should be served without touching the file. The handle's own writes must still be read back, and once the lock is let go, changes from other programs must be seen again.

Today `lockCurrent` takes the record lock, then calls `readCountSerial` to check the position is still inside the table and `readRecord` to fetch the bytes, on every call. When the caller already holds that record's lock from an outer access, the nested lock call succeeds, but the count and record are read again. Another program cannot have changed the record in the meantime, because the byte lock (or the whole-file lock) is still held. So the read is redundant unless this handle itself wrote.

I want to keep a copy of the last record read under a lock, together with its position and the file's `writesMade()` value at the time. On the next `lockCurrent`, the copy is used only if it is valid, is for the same position, the write counter has not moved, and `locks_` still holds the byte at `recordOffset(pos)`. `LockSet` needs a `holdsByte` query for that: true if the whole file is held or that exact byte range is held. I check it before calling `lockRecord`, so the new nested lock does not count as the earlier hold. When the copy applies, I copy the bytes and set the count to pos + 1 so the bounds check passes without reading the header. That is fine because the record existed while locked, and a pack needs the whole file. Otherwise I read as before and refresh the copy on a successful read. Comparing write counters means any write by this handle, to any record, forces a fresh read. That is coarser than tracking which record was written, but simple and conservative.

The copy must be dropped when the protection lapses. After `unlockRecord` or `unlockWhole`, if the byte is no longer held, I mark it invalid. Nested byte locks probably stack in `LockSet`, so I ask whether the byte is still held instead of clearing the copy on every unlock. `drop()` resets the copy along with `held_count_` and `ownEnd_`, since the file is replaced by a dead one. If the read fails, the existing error path unlocks, and that invalidates the copy as well once the byte is no longer held.

A test should hold the current record, reset the call counter, read a field twice, and see zero file calls. It should then replace the field and read back the new value, proving the write counter forces a re-read. After the hold ends, another program changes the record, and the next read must return that change.